When the stereo coding switches between left/right and mid/side mid-stream, the linear-phase member's band-chain path keeps filter and resampler state coded the old way. For a while it puts out a mix of codings, which is audible as a glitch. The band-chain path should give correctly coded output from the very sample of the switch.

Right now MemberState holds the band states and the resampler rings, but nothing records which coding they are in. At an LR<>MS switch the band chain keeps running on its old-coded history, so its output blends the two codings until that history drains. I'll track the coding the band path holds. Before each block I compare it with the coding going in, which is pathCoding.input(). If they differ, I recode the band states and, off the host rate, the decimation ring, using the shared band_recoding helpers. A band can only be recoded when its coefficients are the same across lanes, so I pass a lanesAlike check on chain->band[b].

The other option the code offers is delaying the coding change through CodingDelay, as the FIR path does. Recoding instead means the band path hands out the new coding at once. So delays() must report zero coding delay when the FIR stage does not run. I also have to check the clear/restart paths, since band states that sat idle while FIR ran get cleared. A test should switch LR to MS mid-block at both the host rate and twice the rate, and check that output is cleanly coded from the switch sample on.